Every message handed to a delivery batch lands in new/, as unread new mail. When the messages being stored come with a known state, such as mail that was already seen, replied to or flagged in another mail program, that state is lost. A reader has to re-mark everything. Callers need a way to give each message its Maildir flags, so that it is filed into cur/ with those flags in its name. Messages without a state should still go into new/. A message must still become visible only once its data is durable. Anything written before it was handed over, such as a folder's keyword table, must be durable by then too.

Today Deliver takes a mail directory, the message, an optional mtime and a tag. The writer thread puts the message into tmp/ and records a Pending entry holding the directory index, the name and the tag. Commit flushes, then MovePendingIntoNew renames each pending file from tmp/ to new/ under the same name, collects the tags of the files that moved, and flushes again. Nothing in that path knows about Maildir info flags, so every message arrives as new mail, whatever state it had at its source.

I add an optional flags string to Deliver, carried through WriteJob and Pending. Nullopt keeps the present behaviour. A value sends the message into cur/ under name:2,flags, with the flags in ASCII order as Maildir expects. I considered renaming into new/ first and then to cur/, or letting callers rename afterwards. Both add a visible intermediate state and a second rename per message. Choosing the target at the single rename in commit keeps the one-rename, two-flush shape intact. I rename MoveIntoNew and MovePendingIntoNew to MoveIntoPlace and MovePendingIntoPlace, since they no longer only move into new/.

The move loop must stay free of allocations between renames, because a failure partway must not leave m_stored inconsistent with what actually moved. That is why it already reserves m_stored. I build the target name in one string, reserved up front for the longest name plus ":2," and the flags. Assigning and appending to it then never reallocates. Per mail directory I open cur/ next to tmp/ and new/, and only when tmp/ opened. A message whose target directory failed to open counts as a failure, as a missing new/ does now. The failed path recorded for the error text should name the directory the message was headed for, cur/ or new/, and not always new/. I still need to check that line. The rename cannot replace anything because the base name is unique, and adding a suffix keeps that true. Empty flags still file into cur/, giving a name that ends in ":2,", which is correct for a seen-less message with a known state.

The header comments change. They say where messages go, that cur/ or new/ appear only after the data is durable, and that whatever the caller wrote before handing a message over, such as a folder's keyword table, is on disk before the message shows. The first flush covers the store's whole file system, so that last promise holds. TakeStored's comment now says cur/ or new/. Every caller of Deliver has to pass flags, probably nullopt where there is no state yet.

Tests should pin down four things. A message without flags ends up in new/ under its tmp name. One with flags ends up in cur/ as name:2,flags. A batch mixing both, across more than one mail directory, files each correctly and reports all tags in delivery order. A missing cur/ fails only the flagged messages and leaves the rest stored.